The four reporting helpers (power, overspeed, standstill, ETA) each repeat the same boilerplate: a stored Model pointer, a constructor that keeps it, a reset() that rebuilds the object in place, and forward declarations of the archive and Model classes. This duplication should go so that new reporters stay consistent and smaller.

Right now PowerReporting keeps a private Model* model_ set by its explicit constructor. Its reset() does *this = PowerReporting(model_), which returns every field to its default while keeping the owner. Overspeed, standstill and ETA reporting each have the same pointer, the same reset and the same forward declarations of szn::AOutputArchive, szn::AInputArchive and Model. I plan to move all of that into one CRTP base, AModelReporting<Derived>, in model/model_reporting.h. The Derived parameter lets the base's reset assign a freshly built Derived, so the reset-by-reassignment idiom keeps working with no virtual dispatch. A plain non-template base could not build the derived object.

Each derived class now passes the pointer to AModelReporting(model) and drops its own reset and model_. The header no longer has to forward-declare the archive classes and Model, though save and load still take archive references. Code that reads model_ in the .cpp files needs a protected accessor or member in the base, so I still need to check those uses. ETAReporting keeps its own forward declaration of Order. A test should check that reset() clears state, enabled and lastChange to their defaults and that the same model stays attached afterwards.